Writing a settings value can hang forever when the settings file is a FIFO or other special file, because the old contents are read with a plain open-and-read-all. The same read also takes in a settings file of any size. Separately, when a write fails on a nearly full disk, the explanation is often a bare "could not be written" with no cause. The check behind that message also writes a file as large as the settings file onto that same disk, and writes it beside a symlink instead of beside its target. Odd or oversized settings files should be refused promptly with a clear reason, and full-disk failures should say that the disk has no room.

Today `vyrWriteSettingsValues` checks access, takes a `QLockFile` beside the file, and then opens the old file with a `QFile` and calls `readAll`. On a FIFO that open blocks until a writer appears, so the program freezes. On a device or a huge regular file, the read has no bound. By then the lock file has also been created beside whatever the path names. When the lock cannot be taken, or a sync fails, `refusedWriteReason` explains why by writing a temporary probe beside the path. The probe is as large as the settings file (capped at 1 << 24 bytes) plus a page. If that write succeeds, the message is only "could not be written".

That probe has three faults. It adds a file as large as the settings file to a disk that may already be close to full. It is placed beside the link rather than beside the file the link leads to, and that may be another file system. It also misses the case that matters most. When a page still fits but a whole new copy of the file plus its lock does not, the probe may pass, and the user gets no reason. So I am shrinking the probe to a single page, written next to the canonical path when the file exists and next to the absolute path otherwise. The probe only confirms that the folder takes a write at all. After it, I ask `statvfs` about the folder. If the free blocks times the fragment size are less than the file's size plus 4096, or fewer than two inodes are free, I report `ENOSPC` through `qt_error_string`. The inode count only applies when `f_files` is nonzero, since some file systems count no files and have no limit. If `statvfs` itself fails, I fall back to the plain message rather than invent a reason.

For the read, the other file now offers `vyrNotRegularFileReason`, `vyrFileSizeRefusal` and `vyrReadRegularFile`. The last opens with `O_NONBLOCK`, checks the kind with `fstat` on the open descriptor, and stops reading one byte past the limit. I am adding `vyrSettingsFileRefusal`, which combines the kind check with the size check against `VyrSettingsFileLimit` for a file that exists. A missing file is no refusal. I call it after `accessRefusal` and before the `QLockFile`, so an odd file produces no lock file beside it. The old `QFile` read is then replaced by `vyrReadRegularFile`. This second check is not redundant. The path may be swapped or grow between the first check and the read, and only the descriptor-based check sees what was actually opened.

I am exporting `vyrSettingsFileRefusal` rather than keeping it local, because the main window probably needs the same test. It has to decide whether the framework's and program's settings files can back real stores, or whether the plug-ins get stores that write nothing. That still needs a look in the header and the callers.

Edge cases: a missing settings file has size zero, so the free-space test needs only one page. A symlink to a file on another disk is probed and measured on the target's disk. A file that grows past the limit while being read is caught by the one extra byte.

Tests should pin down several things. A FIFO in place of the settings file returns a reason quickly, leaves no lock file, and writes nothing anywhere, under a hang guard. A file over the limit is refused with the size text. On a small tmpfs with room for a page but not for a copy of the file, the reason carries the no-space text. A read-only remount of that tmpfs should still yield a reason rather than the bare message.